Opening a project file that has extra bytes after the end of the project, such as a copy that broke off or space reserved for the file in advance, is slow. The load still reads every trailing byte to checksum the file, so a few gigabytes of padding, even sparse, costs time in proportion to its size. The user is also never told those bytes are there. A load should read only the project, stay as fast however much follows, and warn with the file's path and how many bytes were not read. The change check at save must still notice an edited project byte, and a save writes the project without the trailing bytes.

Today `FileStampReading::Finish` takes the stamp built from `fstat` and loops `pread` in 64 KiB chunks from `m_checked` onward, feeding the checksum. The loop has no upper bound of its own, so it runs to the end of the file. `FileStamp::Of` does the same through a fresh reading. So every load and every change check hashes the whole file, including whatever follows the project. That is the cost the user sees with a large padded file, and nothing reports those bytes.

I will give `Finish` a byte limit. The loop runs while `m_checked` is below that limit, and each read asks for the smaller of the buffer size and what remains. The EINTR retry and the error path stay as they are. A file shorter than the limit should still stop when `pread` returns zero, but that exit path needs a look. The stamp then records how far it checked in a new `checked` field, set from `m_checked`, and `operator==` compares it. Otherwise two stamps hashed over different lengths could be compared as if they were alike. The constructor's aggregate initialiser needs a zero for the new field before the link, and `Of` gains the limit and passes it to `Finish`.

The alternative the code suggests is dropping the tail pass entirely and hashing only what `Read` was fed. I prefer reading up to the file position where the archive stopped. That still covers any gaps the reader skipped within the project, while leaving the tail alone. On the caller side, `ReadArchive` passes that end position to `Finish` and returns the count of bytes after it, which feeds the new warning text. Every place that compares a fresh stamp against an agreed one has to hash over the same length as the agreed stamp, or equal files would look changed. That means `ChangedSince` and the two spots in `SaveOver`, so I add a `StampNow` helper for them. With no agreed stamp it falls back to the whole file, which needs a `wholeFile` constant in the header.

The test should check several things. A plain project opens silently, and its stamp equals `FileStamp::Of` over the whole file. Opening with 2 GiB of sparse zeros takes less than twice as long as with 256 MiB. The warning names the path and the exact count. Flipping one byte inside the project, with size and time kept, is still caught as a change at save. A save leaves the file without the trailing bytes.